When one mesh takes over another mesh's material state, the effect it receives is owned by only one of them or by neither. Freeing the source mesh first can leave the other mesh pointing at a destroyed effect, and marking the source as sharing can leak the effect entirely. Whichever mesh is freed first, and in any order, the effect should be destroyed exactly once.

Right now CopyMeshMaterialState deletes the target's own effect when it differs from the source's, takes the source's pointer, and always sets target->sharedEffect to 1. The source keeps ownership. CopyMeshMaterialStateMarkSource then also sets the source's sharedEffect to 1, so afterwards nobody owns the effect and it leaks. Without that marking, the source owns it alone, and freeing the source first leaves the target dangling. A plain shared flag cannot express "whichever goes last". So I'll rely on the effect's owners count together with ReleaseOwnedEffect, which the destructor and FreeMeshEffect now also use. When the source owns its effect, the target becomes a second owner: the count goes to max(owners, 1) + 1, because 0 and 1 both mean a single owner, and target->sharedEffect becomes 0. An effect that a slot owns, where the source's sharedEffect is already set, stays shared.

If the target already holds the same effect, I return early after copying the file name and skin flag. That keeps repeated copies from inflating the count and leaves the target's flag as it was. A different effect the target owned gets released rather than deleted outright. Since the marking in MarkSource is no longer needed, I drop it.

Tests should pin down several cases. Freeing source then target, and target then source, should destroy the effect once. Repeating a copy should not raise the count. A slot-owned effect should stay shared.